When whoever reads trimlet's standard output goes away, for example when korrin closes, while trimlet is waiting on the minifier, trimlet keeps running. It only notices at its next write, so the minifier, its child and the staging folder can outlive the reader. Trimlet should stop promptly in that case, as it does for SIGTERM, SIGINT and SIGHUP: end by SIGPIPE, take the minifier down and leave no staging folder. Running out of memory should also be a plain reported failure with exit status 1 and a clean staging area, never a crash.

Today the stop watch blocks the watched signals and a detached thread waits on them. The existing test checks SIGTERM, SIGINT and SIGHUP sent while uglifyjs runs. Each must end trimlet by that signal, remove the staging folder and leave neither the minifier nor its child alive. A lost reader is different because nobody sends a signal. The kernel raises SIGPIPE only when trimlet writes to a pipe that has no reader. While trimlet sits waiting for uglifyjs, it writes nothing, so nothing happens. When a write finally comes, the default SIGPIPE action probably kills the process outright, with no cleanup.

Adding SIGPIPE to the watched set would not help, because the signal still only arrives on a write. So I want to watch the streams themselves. I set SIGPIPE to ignored, then run a second detached thread that polls standard output and standard error with no requested events. The write end of a pipe reports POLLERR once no reader is left, and polling that way waits for exactly that. On POLLERR or POLLHUP it calls a new stop_for_lost_reader. That function runs the kept stop requests, holds them until the process ends (as an outside request does) and ends by SIGPIPE. A shell or korrin then sees the same ending it would have seen from a failed write.

The edge cases are in the poll loop. A stream that is not open reports POLLNVAL. I drop it by setting its fd to -1, and once both are gone the thread returns. A regular file or a terminal never reports, and that is no reason to stop. EINTR just retries, and any other poll error ends the watcher quietly rather than stopping trimlet.

Memory is the second half. Reading an entry probably sizes a buffer from the file's stat size. A sparse 2 GiB file under an address-space limit would then throw from the allocation. I move the reading into a read_at_most that refuses a size too large to hold before reading anything, with "the file is too large to hold in memory". It also reads a file that has shrunk or grown since its size was asked, still enforcing the byte limit. The caller reports that as "Could not read <path>: …". Where the failure comes later, for style sheets that fit one by one but not once joined, the allocation failure should turn into "Error: Out of memory" and exit status 1, with the staging folder removed.

For the tests, I extend the signal loop with SIGPIPE and start the child with its stdout piped. For SIGPIPE I close the pipe instead of calling kill. I then wait until the child has exited, killing it only if it never does so the test cannot hang. I expect it to have stopped by itself, with ending_signal equal to the signal, and I keep the existing checks on staging folders and surviving processes. For memory, I run trimlet through /bin/sh with ulimit -v and build the big inputs as sparse files so they cost no disk. One case uses a 2 GiB entry under a 1 GiB limit. It pins the exact stdout ("Sablon - ux: start" then "Concatenating files"), the exact error line and status 1. The other uses five small sheets plus a 48 MiB flags.css under 128 MiB. Only the endings of stdout and stderr are checked there, since earlier output may vary.

The address sanitizer reserves far more address space than any such limit allows, so the memory test has to skip under it. I detect it from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), depending on the compiler. The unit tests for read_at_most separately pin the shrunk, grown and grown-past-limit cases and the refusal of a near-maximal size.